The printer setup dialog always opens on the paper of the document's current page setup. When the user has never picked a paper, that paper is only the built-in default. On a first setup the dialog should instead open on the selected printer's own default paper, so that an unchosen default is not presented as the user's choice. Once a setup has been stored, the dialog should keep opening on the paper chosen there.

Today `RunPrinterSetup` receives only `current`. It passes that on through the worker's `SReadyDialog` callback to `ShowSetupDialog`, and from there to `m_dialogs.AskSetup`. Nothing downstream can tell a paper the user confirmed from the default the pages fell back to. The document knows the difference: a stored setup under `kPrinterSetupValue` that `SetupFromBytes` can parse means a paper was chosen. So `OnFilePrintSetup` should compute a `paperChosen` flag, and the interface should carry it as an explicit parameter. Guessing from whether `current` happens to equal the default paper would be wrong, because a user may have picked that very paper.

In `CQtPagePrinter` the flag goes into both signatures and is captured by value in the lambda, since `ShowSetupDialog` runs later when the worker answers. The `IPagePrinter` comment, the recording test printer and the fake dialogs' `AskSetup` all have to follow. The real dialog's handling of the flag probably needs a look too. A stored but unparsable setup counts as not chosen. The test should pin down that `paperChosen` is false before any setup is stored and true after one is confirmed, checked by cancelling a later setup.